Native audio extraction pre-sizes its PCM buffer from the duration, sample rate and channel count that the file header reports. A file with a bogus header can make it grab up to the full output limit up front. The first allocation should stay modest whatever the header claims, while genuine long extractions still work.

In ExtractAudioNative, after seeking, I compute `expected` as (to - from) × sampleRate × channels × 2 plus 65536. `to` is clamped by `info.duration`. Then I reserve min(expected, maxBytes). The duration, sample rate and channel count terms come from the file's header. A corrupt or hostile file that claims a huge duration, rate or channel count therefore reserves the whole `maxBytes` immediately, even if it decodes only a few chunks. The reservation trusts metadata it has no reason to trust.

I keep the reserve, because it avoids regrowth in the normal case, and add a fixed ceiling of 64 MiB alongside `maxBytes` in the min. The chunk loop still appends past the reserve, so larger ranges grow normally and stay bounded by `maxBytes` wherever the loop enforces it, which I should confirm. A test should feed a header with an inflated duration and check that capacity right after the reserve does not exceed the cap, while real data beyond 64 MiB still extracts intact.